The tests that run pickfit under shell-imposed limits repeat themselves. The stack-limit test and the memory-limit test each carry their own hand-written bisection for the least limit a run goes through under. Setting up a run under a `ulimit` prefix with a 60-second timeout is also written out twice. I want one shared way to run pickfit under a limit and one shared way to search for the least working limit. Future limit tests can then reuse them. The limits probed, the checks made and the outcomes must stay exactly as they are now.

Today `runsUnder` builds a `RunOptions` with the given shell prefix and a 60-second timeout, then calls `runProgram` on `PICKFIT_PATH`. Further down, `underLimit` does the same with an `ulimit -v` prefix. `HonoursTheStackLimit` bisects between 24 and 65536, narrowing on whether `runsUnder` goes through with `ulimit -s`. `OutputStaysExact` bisects between 1024 and 65536 with `underLimit`. Inside that loop it also checks that any failure is a 127 or a clean "pickfit: out of memory" with a status below 128. The two loops have the same shape: halve the interval, then assign the midpoint to whichever end the outcome picks.

I'll add one helper that runs pickfit under a prefix and returns the `RunResult`. It goes before `runsUnder` and outside the `PROGRAMS_SANITIZED` guard, because both the stack test and the memory test need it. `runsUnder` then calls it, and `underLimit` becomes a one-line wrapper that builds the `ulimit -v` prefix. `underLimit` stays inside the guard, since sanitized builds still must not have the memory test at all.

For the search I'll write a bisection helper. It takes the refused end, the running end and a predicate over the limit in KiB, and returns the running end once the two are adjacent. The loop could have become a template taking any callable. I'd rather take a `std::function<bool(int)>`: each probe spawns a shell and a process, so indirect-call overhead is irrelevant, and the signature reads plainly. That means including `<functional>`.

The memory test's inline expectations move into its lambda. They keep firing on every failed probe, with the probed limit renamed from `middle` to `kib` in the messages. The lambda then returns whether the status was zero. The stack test's lambda just wraps `runsUnder` with the `ulimit -s` prefix and captures the case by reference.

The edge cases are the helper's invariants. It never probes its endpoints. It trusts that the refused end fails and the running end goes through, exactly as the current loops do, and I'll say so in its comment as a half-open interval (refused, runs]. If the ends are already adjacent it returns the running end without probing. The midpoint is computed the same way as now, `(refused + runs) / 2`, on values far from overflow. So the sequence of probed limits for a given sequence of outcomes is identical to today's. Using the same assign-to-an-end expression keeps the termination condition `runs - refused > 1` unchanged.

There are no new assertions to add. This is a refactor, and the existing tests are what must pin it down. `EXPECT_LE(runs, c.mostKib)` in unsanitized builds has to hold as before. The memory sweep still has to start at `runs + 8` and step by `stepKib` up to `runs + sweepKib`, each limit giving the unlimited run's exact output. If the helper returned the refused end, these checks would not catch it: the memory sweep would still start at least 7 KiB above the least working limit, and the stack check only bounds `runs` from above. I'll also make sure the failure expectations in the memory bisection still report the probed limit, so a crash under some limit is as easy to locate as it is now.